Finding the end of a value or a name with the shared scan loop is slower than it should be. These runs are usually short, and when the caller only wants the first stop byte, the loop still does its general per-stop bookkeeping on every block. That overhead can cost more than the scan itself. I want the plain "stop at the first stop byte" case to be as cheap as a direct search. Results must stay exactly the same, in both the vector and byte-by-byte builds.

The `scan` template walks [p, end) in sixteen-byte blocks. It asks `bytes.stopsIn(p)` for the stop mask and then hands each stop to `look`, which returns nullptr to end the scan at that stop. The byte-by-byte path for VECTOR false must find the same place. `StopAtFirst` is the trivial look. It always returns nullptr, which already means "the first stop is the place". Even so, it goes through the same generic machinery: the block loop, its per-stop handling and the tail. For value and name ends the runs are short, so that bookkeeping dominates.

I'll handle that one case up front with a compile-time test: `std::is_same` on the decayed `Look` against `StopAtFirst`. With VECTOR, it steps through whole sixteen-byte blocks while `end - p >= 16` and returns `p + lowestBit(bits)` at the first nonzero mask. Then, for either mode, it walks the tail byte by byte while `!bytes.stops(*p)` and returns `p`. That is `end` when nothing stops. A plain `if` on a constant is enough, since both branches compile for any Look. `StopAtFirst` has to be declared before `scan` so the test can name it, so it moves up. That also needs `<type_traits>`. I prefer this to overloading or specialising `scan`, because callers keep passing `StopAtFirst{}` unchanged and the fast path stays next to the loop it shortcuts.

For edge cases, a stop in the first block, a stop only in the tail, no stop at all, and ranges shorter than sixteen bytes must all give the same answer as the general loop. The tests should compare VECTOR true against false on these for each stop-byte class, AnyOf included, at every offset and length near the sixteen-byte boundary.